The launcher spells out hex digits for percent-encoding, and lowercase SHA-256 digests, through separate private lookup tables in several files. Each copy can drift on its own. One shared, tested way to produce hex digits is wanted, with unchanged output everywhere it is used.

In this file, encodeQueryValue percent-encodes every byte that is not unreserved. It writes '%' and then indexes a local table "0123456789ABCDEF" with c >> 4 and c & 0x0F. The URL checker's checkedComponent keeps an identical table. The install code has its own lowercase hexDigest next to a direct OpenSSL digest context. I am moving the digit lookup into a shared LauncherKit header that offers an uppercase digit function, and probably a lowercase one for digests. Percent-encoding has to stay uppercase, so these call sites use the upper variant. I pass c itself for the low nibble, so the helper must mask to the low four bits.

Both files need the new include. The install files also drop their local hex and descriptor helpers in favour of shared ones, and that wiring still needs a look. A test should pin down that encodeQueryValue turns a space into %20, "&" into %26 and the byte 0xFF into %FF, keeping uppercase letters and both nibbles in the right order.